When a fit starts far from the data, with means thousands to hundreds of millions of cluster widths away, the first EM iteration can give covariances that are badly wrong or even fail as not positive definite. This happens even though the E-step is well conditioned there and any exact EM would move cleanly. The fit should match an exact EM closely for full and diagonal, shared and per-cluster covariances, resident or streamed. It should also report how many extra passes over the data it needed, as an "ExtraPasses" field in the info struct, so users can see what a fit cost.

The M-step probably gathers each cluster's second moments about the old means in a single pass. That is the natural shape for streaming, where each chunk is read once. The new covariance is then the raw moment less the outer product of the mean's shift. When the shift is tiny next to the spread, this is harmless. When the mean moves by 1e4 to 1e8 spreads, the two terms agree to almost every digit and the difference is noise. The result is a spurious failure, or a covariance that is off by about its own size. The E-step is not the culprit, because a start whose covariances are as wide as its distance keeps the responsibilities well defined.

I could make every M-step two-pass, with one pass for the means and one for moments about them. That is exact, but it doubles the passes on every iteration, and streamed data has to be read again each time, usually for nothing. My approach is to take the second look only when the move is large compared with the new covariance, and to count those passes in the result as `extra_passes`. The MEX info struct then exposes the count as "ExtraPasses" next to "Resident", and the MEX test checks that the field exists. The `Fitter` constructor's `Fit_Data` now uses designated initializers, so the growing field list reads by name; that part is only a readability tidy.

The test needs a trustworthy reference, so I compare against a long double EM built from the existing `Reference_E_Step` and `Reference_M_Step`. That EM is two-pass by construction. Each case runs `iterations = K` steps with `tol_fun = 0`, so the number of steps is fixed.

The cases come in two kinds. For K = 1, one cluster 1e-3 wide sits at 1e5, and the fit starts at the origin with variances equal to the squared distance. For K = 2, the clusters are 1 apart near 1e5, and each start is offset `far` spreads along the diagonal: 1e4, 1e6 or 1e8. I cover full and diagonal covariances and a shared covariance. Some cases are streamed with `max_chunk` 512 over 1300 points, so the data spans several chunks, and `resident` must equal the opposite of `stream`.

The tolerances need care. Each covariance entry must be within 1e-11 of the geometric mean of its two variances, taken on the reference. A mean sits near 1e5, so its absolute error is bounded by the larger of 1e-11 of its standard deviation and 40 ulps of the mean. Without that floor the bound would ask for better than double can hold. The mixing weights must agree to 1e-11 absolutely, and each log-likelihood in the history to 1e-11 relatively.

I also pin the mechanism itself, not just the numbers. `extra_passes` must be at least one for K = 1 and for K = 2 with offsets of 1e6 spreads or more. At 1e4 spreads, with covariances that wide, the move is only a few hundred new covariances and one pass should still be exact. So I leave the count free there and require only accuracy. That keeps the test from demanding a second pass where none is needed.